The soak player checks Game.dat and HighScores.dat against what it saved, but it ignores Records.dat and the replays the game writes into its Replays folder. A kill in the middle of those saves could leave a torn or stale file, and nothing would notice. Both should be checked the same way, after every frame and by `--check-home` after a kill. A run should also be able to aim its kill at a replay's save. A save's temporary file that is still there while the game runs should count as a fault. The command line should support `--help`, and it should say which option was wrong.

At present SaveWatch sits between the stores and the file calls for the two data files only. In Rename it serializes the matching store, notes a 'P' record in the journal, and after the rename notes 'C' and updates expected_. Store() knows only GameData and HighScores, and CheckDataFiles reads only kDataFiles and looks for ".damaged-" in the top folder. Records.dat has a store, so adding it to kDataFiles, to Store() and to the SetFileCalls wiring in main is enough. Replays are the harder part. They have no store to serialize, and they live one folder down as "Replays/<name>.replay".

For a replay, what the save meant to put on disk is what was written to its temporary file. I could rebuild the bytes by serializing game.replay.replay myself. That would tie the soak to the replay format and could hide a bug in it. Instead I capture the writes. MakeTemp records the descriptor against its path, Write appends the bytes it wrote to written_ under that path, and Rename takes them out as the expected bytes. Close drops the descriptor. Rename also has to know that this is a replay save before the kill point fires, so MakeTemp sets replaySave_ from the temp's parent folder name. Saves run one after another, so that flag holds for every call until the next save's MakeTemp. Its journal name is the folder plus the file name, and Start has to enumerate the existing replays so the 'S' records cover them. The replay code probably needs to route its writes through game.replay.files for any of this to see them, and that still needs to be wired in main.

Targeting a replay kill comes down to gating Due. When killInReplays is set, only calls made while replaySave_ is true count down killAt_. The spec "rename:3:replays" parses as the third rename of a replay save. Any suffix other than "replays" after a second colon is rejected.

On checking, a replay is raw bytes and not keys, so Difference would be meaningless for it. For a mismatch I report the two sizes instead. Every replay file must also read back through ReadReplayFile. The ".damaged-" scan extends to the Replays folder, and so does a new scan for ".tmp-". That scan only applies while the game is live: between frames no save is under way, and a start should have removed what a kill left. A killed home checked by `--check-home` may legitimately still hold a temp file. The Replays folder may not exist yet, so every directory_iterator over it takes an error_code.

The argument loop steps by two, so `--help` or a trailing option without a value is silently dropped. I am rewriting it to step one at a time. It answers `--help`, treats a missing value as an error, and names the offending option before the usage text. The `--check-home` body moves into its own function so the loop stays readable.

As for tests, the kill driver should go through every plain kill point and then every ":replays" one, so each step is hit in both kinds of save, and `--check-home` must report no faults after each kill. Its temp-file probe needs to look in Replays too. The parser needs a few cases: "rename:3:replays" is accepted, "rename:3:other" and "rename:0" are rejected, and a lone `--games` yields the missing-value message with exit code 2.